Mail addressed to a mailbox in a different letter case than the one it was added with is not recognised. Delivering to Alice@Example.com, or reporting a moved message for it, when alice@example.com exists does not reach the existing mailbox. `ls` and `stats` also treat the spelling as unknown. Every command that takes a mailbox address should find the existing mailbox whatever the case and act on it as it was added. An address that names no mailbox should fail `deliver` and `moved` as a usage error before any mail is handled.

Today `RunLs` and `RunStats` call `host.RequireMailbox(mailbox)` only as a check and keep working with the address exactly as the user typed it. `RunDeliver` and `RunMoved` go straight to `ResolveFolder` without that check. Host lookups use the address's root URL, so a spelling that differs only in case from the stored mailbox misses it. `RunStats` then passes the typed spelling to `ReadUserStatistics`, which probably keys on the stored name as well. The fix belongs in the host: `RequireMailbox` now finds the mailbox across case and returns the address it was actually added under.

Each command therefore has to adopt that return value. `ls` and `stats` reassign `mailbox` from `RequireMailbox`. In `deliver` and `moved` I add the same call ahead of `ResolveFolder`, so the folder URL and everything after it are built from the canonical spelling. Wrapping it in `MailServerStep(EX_USAGE, ...)` keeps the promise in `RunDeliver`'s comment that bad arguments fail before any mail is delivered. It also means an unknown mailbox stops `moved` before it reads its input. Normalising only inside `ResolveFolder` would still leave `stats` reading the wrong key, so returning the found address is the cleaner single source.

Edge cases include an address that is not UTF-8, which parsing now refuses, and two stored mailboxes that differ only in case, where the lookup throws instead of picking one unless the address or its case-folded form is itself one of them. Tests should add a lower-case mailbox and then deliver to and run `moved` for a mixed-case spelling. The mail should land in the added mailbox, and `ls` and `stats` under that spelling should show it. Delivering to an unknown address should exit with EX_USAGE and deliver nothing. The ambiguity error should surface through these commands too.